Opening an existing record in a field form and pressing OK without changing anything can still fail or quietly change the data. A stored value that the form shows in a form it cannot read back, such as an odd number, a date with a time part or a legacy text, gets refused as "Hibás szám" or "Hibás dátum", or is rewritten or nulled on save. Fields the user did not touch should be saved exactly as they were read. Fields the user edits should still be checked and converted. Error messages should use the field's proper name where the field table defines one. Editors that bind their own parameters should behave the same way.

Today the form works only with text. `load` puts `slot.asString(column)` into each control and remembers nothing else. `validate` parses every non-empty field by its kind. `bind` parses the text again and binds a float, int, date or null. So any stored value whose display form does not parse back is refused, or turned into NULL, even when the user never touched it. The editor protocol's `bindParams` has its own copy of this conversion. That copy is worse: it treats `Digits` like `Decimal` and binds a float through `isNumber`, so the same field can bind differently depending on which path saves it.

The fix is to remember, per control, both the text as it was shown and the raw `QVariant` from `slot.value(column)`. A field counts as untouched when there is a loaded entry and its current text equals the shown text. Untouched fields skip validation, and at bind time they bind the stored variant by its own type. Null binds as null. Double binds as float. Int, LongLong and Bool bind as int. A date binds as a date, a date-time binds as its date part, and anything else binds as text. I compare against the text after `setText` has run, read back through `text()`, not against the raw string. That way any normalising the control does will not make a fresh load look edited. Some callers reformat a loaded value for display. For them I add a way to set text and record it as the new shown text, so the field stays untouched. It only updates an existing entry and never creates one.

I considered making the parsers more lenient instead. But the trouble is any value that does not survive a text round trip, and no parser fixes that in general. Binding what was read is exact. `clear()` must empty the map, so new records get full validation and typed binding.

To remove the duplicate path, I move per-field binding into a public `bindField(statement, param, control)`. `bind` loops over it, and `bindParams` in the editor protocol calls it for every parameter that is not a display or constant source. That also fixes the Digits-as-float case there. If no def exists for the control, `bindField` returns without binding. The old `bindParams` bound text for a param with no def, so that fallback should still be checked. I also add a `DecimalText` kind. It is typed like a decimal but bound as text, for columns that store numbers as strings.

For messages, `messageName` prefers `d.name` when it is set. The editor fills that from `numberNames`, and `validate` now uses `messageName` in all three messages instead of `plainCaption`. The keystroke setup goes through `input::setRule` with the rule mapped from the kind. It replaces the separate `limitTyping` and `acceptOnly` calls, which are being replaced by a validator in the input module. I wrap the picker click in `safeslot::wrap` so an exception from the picker does not escape the slot. Pick fields also get their keyboard tooltip and hint.

Tests should cover these cases. Load a row with a value that does not parse, such as a double shown oddly or a date-time, then validate and bind unchanged: there should be no error, and the original typed value should be bound. Edit that field and it should be validated and parsed again. Clear the form and it should validate fully. A value shown through the reformat path should stay untouched. A named field should use its name in the error. A `Digits` parameter bound through the editor should bind as an int.